When a notebook is handed over from another launch while dropped notebooks are being read, it is read in the middle of the drop. It can end up in the merge the user agreed to, or replace the notebook the merge question named. Such a handed-over notebook should wait until the drop finishes and then simply be opened.

In Event_DropObject, the loop over dropped files asks a question that can name the current notebook, via the '@' replacement with r->text(0). It sets TamsaNotes::Merge, and the MergeOff guard clears it at scope end. The loop yields between files, probably through the modal question and event processing. During that yield, a document handed over by a later launch can be read at once. It is then read with Merge still on, or it becomes CurrentFileAbsolutePath while the user answers a question about another notebook. Handover reading apparently already defers while the password dialog is open, so I will reuse the DocumentHandOver::Busy scope instead of writing a second deferral. I construct it before mergeOff, so Merge is cleared before Busy ends and the queued file is read. I still need to check that Busy's release actually triggers reading of what queued up.

The test opens one notebook, answers Yes to the drop question, and during that answer hands over another via LaterStart. It should show the open notebook gaining "d", the handed notebook left unchanged and eventually current, MyRecord having size 1, and Merge false.